The dispatcher fuzzer builds a fresh host, and a fresh host window, for every input, and it checks only what its require calls assert. Nothing shows whether an input behaves the same when it runs alone as when it runs after other inputs in one process. Some process-wide state, such as the engine's sample rate, can carry over between inputs. I want every input to start from the state a fresh process has. I want a replay to confirm that each input gives the same observable answers in both cases, so crashes found in long runs reproduce when run alone.

Today LLVMFuzzerTestOneInput constructs a FuzzHost on the stack. The host makes a ParameterModel and a new ReverbPluginGui effect, and the first time the panel needs a host window it creates one at 547 by 202. The destructor destroys the effect and then destroys that window. The only things checked are the require calls: parameter values match the model and out-of-range indexes read zero, output is finite, the program name is short, the rect is 547 wide, and bad snapshot requests leave the buffer alone. What the effect answers is otherwise thrown away, so a run cannot show that input N behaves the same after inputs 1 to N−1 as it does alone.

I see two separate problems. The first is leftover state. create() already resets some process-wide settings to a host's usual values, but the engine's filters read a process-wide dsp::sampleRate when they are built, and an earlier input may have set it to anything. I will set it back to 44100 before the effect is made, because that is the value a new process starts with. The effect itself stays new for each input, the first and only one that input sees. The host window is different: no input can change what it is, so rebuilding it per input is churn that a real host would not cause. I will move it into a small HostWindow holder. It creates the window on demand and recreates it if platform::probe::isWindow says it is gone. I keep it for the whole process through a leaked static, so nothing tears it down during exit. FuzzHost gets it by reference, and its destructor no longer touches the window.

The second problem is visibility. Relying on the require calls alone would mean guessing in advance which difference matters. Instead I will have FuzzHost feed everything an input can observe into an Observations digest. In dispatch that means the opcode and the answer. In the host opcode step it means the scratch buffer when ptr pointed there, the chunk bytes when effGetChunk returns a positive size, and the rect from effEditGetRect. It also covers every in-range getParameter value, both output buffers after process, the whole zero-initialised 256-byte program-name buffer, and the snapshot pixels. Hashing the full zeroed name buffer rather than strlen bytes is still deterministic, and it also catches stray writes past the terminator.

The entry point splits in two. A function that runs one input returns the digest, so a replay tool can call it directly and compare results. LLVMFuzzerTestOneInput just calls it and discards the digest. The FuzzHost lives in its own block so that its destructor, and whatever it dispatches while closing the effect, run and are recorded before the digest is read.

Other parts have to hold up too. Any state the panel or graphics layer caches across effects must not change its output between inputs. Decoded bitmaps are now kept once per image id, which is fine because they are the program's fixed resources. Font matching now falls back to the carried Liberation Sans for Arial unless the match has Arial's metrics, so the layout of Arial text does not depend on which face fontconfig chose. I still need to check destroy() and the remaining process-wide settings for anything else that leaks between inputs.

A test should run a corpus input alone in a new process, then run it again after several other inputs in one process, and require equal digests. It should also cover an input that opens the panel after an earlier input closed it, so the reused window path is exercised, and an input that changes the sample rate followed by one that only processes audio.